TModbus exposes test-only introspection (the current command word, the count of commands taken, the count of waits rescued by the periodic re-check) on its public interface, where application code can call it. Request results can also be dropped without notice, so a caller may miss a failed request. I want the introspection taken off the public API while the tests can still read it. I want the compiler to warn when a request's result code is ignored. The hand-off stress test must still build and check the same things.

In this stress test the StallWatchdog prints `master.CommandWordNow()`, `master.CommandsTaken()` and `master.RescuedWaits()` when a post stops making progress. The test itself checks that `CommandsTaken()` equals kPosts and that `RescuedWaits()` is 0. All of these are member calls on the public TModbus interface. The posting loop calls `master.PostCommand(0x1234)` and drops its return value. Once the result-returning calls carry `[[nodiscard]]`, and PostCommand probably does too, that discard will warn.

I could guard the accessors with a test macro, or leave them public with a "for tests" comment. Instead I'm using a forward-declared `ktr::test::MasterTestAccess` friend struct whose static functions take the master and forward to the private counters. That keeps the public API clean with no build-mode split. Every test reaches the internals the same way: `MasterTestAccess::CommandsTaken(master)` and the rest. So here I include the access header, add a `using` for the struct, and route the watchdog's diagnostics and both final expectations through it. The watchdog runs on its own thread, but it reads the same counters as before; only the call path changes.

For the discarded post I'll write `std::ignore =` and include `<tuple>`. 0x1234 is no command, so PostCommand just returns the last result, and ignoring it is intended; a short comment will say so. The concurrency, schedule and invalid-command tests need the same switch to the access struct. The assertions that pin the hand-off stay unchanged: each of the kPosts posts is taken exactly once, and none relies on the periodic re-check.